The race result screen sometimes names the wrong highscore rank. When a run is equal in every field (name, car, score, time) to a run already in the track's table, the screen shows the rank of the earlier entry, not the rank of the new one. It should show the rank the run actually received when it was recorded, and show no rank when the run did not make the track's ten best.

Today the result screen looks up its rank after the fact with HighscorePlace. It searches the table for an entry matching the track, name, car, score and time, and returns the first match or -1. That works while every entry is unique. Once two runs are identical, the search stops at the older one, so a second run by Eva with 900 points in 40.0 s on track 4 is reported at place 0 although it sits at place 1. The search cannot fix this, because matching fields cannot tell identical rows apart. Insert already knows where it put the run: it returns the index, or -1 when the run is not among the ten best. The screen should keep that return value and stop searching afterwards. HighscorePlace then probably has no callers left, and its test goes with it.

I also need to confirm that Insert places a run after earlier entries that compare equal to it. Otherwise the second Eva run could land at 0 and push the first one down. The test should pin down three things. The first insert gets 0. An identical second insert gets 1. After eight faster "Fast" runs on the same track fill the table to ten, a third identical Eva run gets -1. I should still check how the result screen uses the stored rank, and that it shows no place for -1.